Physical-order batch reads (Step First/Next/Previous/Last run as one batch) cost more per record than they need to. After the first record, every record still goes through the full single-read path, and each one has its bytes copied into the cursor's seen record even though the next record immediately replaces them. The batch should get cheaper, but the block must still end up exactly as a single read of the last returned record would leave it. In particular, an Update through the block after the batch must still report a conflict (80) when another client changed that record meanwhile, and must go through when nobody did.

Today ReadBatch runs each record through ReadRecord with a request marked whole, and for continuation records the op becomes ContinuingRead(r.op), which it recomputes on every pass. For a physical step, ReadRecord reaches Step, which walks from cur.pos and calls Deliver. Deliver copies hit.data into cur.seen, unless the hit already points at those kept bytes, and records the read state, the view stamp and hasSeen. So a batch of many records pays the whole Read wrapper every time, and it copies every record's bytes into cur.seen, although only the last copy ever matters.

I want to cut both costs. First, I lift the tail of Step into a separate StepOn: the position check, the Walk, the pass-over at end of file with a skipped last record, the untested check past the filter's bound, and the Deliver. Step then ends by calling it, so Step behaves as before. In the batch, reads after the first go through a ReadOn. If the op is kStepNext or kStepPrevious and LockBias is false, ReadOn calls StepOn directly with kGreater or kLess and the batch's filter. In every other case it uses ReadRecord. ReadOn also falls back to ReadRecord when the walk returns kLayoutChanged, kRecoverFirst or kReadAgain, because those statuses mean the walk has to be asked again, and that retry is probably what the Read wrapper is for. I avoid reimplementing the wrapper's handling inline. The first read of the batch still takes the full path, since it may be a Step First/Last or a locking read that needs everything ReadRecord sets up.

Second, in Deliver, a whole physical read (r.whole with key < 0) records only seenState and leaves hasSeen false. It does not copy the bytes. Every physical batch entry gets that treatment, the first read included, because one.whole is set on every batch read. To restore the single-read state at the end, a guard that lives for the whole of ReadBatch remembers where the last successful entry's bytes went in the output buffer, with their length and pos. On destruction it assigns them to cur.seen and sets hasSeen, but only while hasSeen is still false, the cursor is on a record and cur.pos matches that pos. Using a destructor covers every early return, including a full buffer, kSkippedEnough, end of file and the untested bound.

The edge cases follow from that guard. Suppose a filtered walk at end of file passes over records after the last entry: PassOver then moves the position, cur.pos no longer matches, and no stale bytes become the seen record. If a later read fails after moving elsewhere, the same check holds. If something in the batch took the full path and stored seen bytes itself, hasSeen is already true and the guard leaves it alone. The bytes in the output buffer are what Deliver handed out for that record, so they should equal what a single read would have kept, and seenState was taken from the same read. I still need to check that Deliver's copy into one.data never truncates a record the caller later updates.

Nothing else should need to change. Step keeps its behaviour through StepOn, and non-physical batches go through ReadRecord with key >= 0, so Deliver's old branch still applies to them. Hoisting ContinuingRead into a constant before the loop is only tidying.

The test should open a second station, run a physical batch of three from Step First and take the last record's key. The other station then updates that record, and an Update through our block with our own edit must fail with kConflict. After that, a second batch must return the other client's bytes, and our update must then go through and be visible to the other station.